The test sources have grown wordy in small ways that make them slower to read than they need to be. Related counters and sizes are declared one per line, a loop variable lives outside the loop that uses it, a cast spells out a conversion the language already does, and a temporary exists only to feed one assertion. I want the loading, saving, bitmap and helper tests tightened into a consistent, compact style, with every test checking exactly what it checks today and nothing weakened.

In the loading tests, `pictures`, `errors` and `damaged` are three separate declarations of related counters. The `readAll` lambda reads `w` and `h` on two lines. The cut-file loop casts `bytes.size()` to double before scaling by `kept`. The orientation check stores the chosen byte in a local `value` just to compare it with 6. None of this is wrong; it is only noise. Related declarations can share one line, and the multiplication already promotes the size to double, so the outer cast to `std::size_t` stays the same with or without the inner one. The orientation byte can be indexed directly with `bigEndian ? 1 : 0`, which keeps the same choice of byte.

The same habits show up in other test files, so I fix them all together to keep the style even. I merge declarations of `Threads`/`Saves`, `w`/`h`, `current`/`text` and the two `ImageProperties`. I move the `getline` and `>>` loop variables into `for` headers. In `MetadataWarnings` each loop then gets its own `line`, and that is fine because neither loop needs the other's. I build the deep path directly instead of in a three-step loop, and I share the exiftool command prefix in the save test. I keep each change local rather than adding helpers, because a helper would add more to read than it saves.

One thing to check: `EXPECT_EQ` now compares the raw element of `orientation->value` with 6, not an `int` copy. The result of the comparison is the same, but on failure gtest probably prints the byte in a different form, which I can accept. Since the tests check the same things as before, the existing suite passing unchanged is the check. It should also run under ThreadSanitizer, because the concurrent bitmap test is one of the files touched.